The cover-saving test in the book tests builds its file paths by hand, putting the old cover at the data directory plus the book id plus ".jpg" and writing the new cover inline. This duplicates knowledge the test already holds in `target` and in a shared temporary-cover helper, so it can drift from what `saveCoverFile` really writes. The test should be simpler and harder to break.

In saveCoverFile_movesFileOverAnyOldOne_butNeverTheDefault, the old cover goes to a path rebuilt from library->dataDir(), the book id and ".jpg". The test already has `target` for that location and checks later that getCoverFile() and the coverFile column equal it. If that naming ever changes, the old-cover file lands somewhere else and the "moves over any old one" part stops testing anything, yet the test still passes. Writing "OLD COVER" straight to `target` ties the setup to the exact path being checked. The new cover is made by hand as "coverfile-tmp.jpg" holding "NEW COVER". I switch that to writeTemporaryCover(), which other tests probably share, so temp covers come from one place.

The final content check has to follow. As I understand writeTemporaryCover(), it writes "JPEG", so the stored file should read "JPEG", and that is still different from "OLD COVER", so the overwrite remains proven. I should confirm that helper's content and that its temp file lives where saveCoverFile can move it. The earlier assertion, that the default cover is never saved, stays as it is.